When the server answers with a 301, 302 or 303 redirect, Qt follows it on its own with a plain GET, and Qt may quietly send that GET again if the connection drops. The server may then record the same request twice, which every other request is guarded against. Every hop of a redirect chain should get the same no-resend guarantee as the first request. The existing limits must still hold: a maximum number of redirects and no move from https to http. A redirect's own page must not end up in the saved document.

Today the manager uses NoLessSafeRedirectPolicy, and each request carries setMaximumRedirectsAllowed(kMaxRedirects). Every request gets an UnrepeatableBody, a zero-length body whose reset() succeeds only while m_rewindAllowed is set, so Qt's automatic resend after a dropped connection ends in ContentReSendError. For 307 and 308 there is a narrow window: metaDataChanged sees the status and calls allowRewind(true), and the redirected() signal closes it again. A 301, 302 or 303 is different. Qt turns it into a plain GET without our body, and that GET is one Qt may repeat by itself. That defeats the whole point of the body on exactly the hops the server is most likely to count.

Patching the GET Qt builds internally is not possible, so I take redirects into my own hands. I switch to ManualRedirectPolicy. I split request building out of getDoc into send(target), which creates a fresh request, a fresh UnrepeatableBody and the connections each time. In finish, a reply with no error and a RedirectionTargetAttribute goes to follow(), with the target resolved against reply->url(). The guards that Qt used to apply now have to be mine. A counter m_redirects, reset in getDoc, is checked against kMaxRedirects. A redirect from https to http is refused, and so is any target whose scheme is neither http nor https. Each refusal fails with its own message.

Qt still rewinds the body once on a 307 or 308 even under the manual policy, so the metaDataChanged hook stays. redirected() no longer fires, though, so nothing would close the window. I therefore make the permission one-shot, allowOneRewind(). The std::exchange in reset() already consumes it after a single use.

drain writes whatever arrives into m_file, so the redirect's own page lands in the file. Before sending the next hop I truncate the file with resize(0) and zero m_received. If the resize fails, I fail with writeCause(). The teardown for a finished reply is now needed in three places: the success path, follow(), and abandon(). I move it into release(reply). It disconnects the signals, clears m_reply, and deletes the reply and then the body, which the reply reads until it is gone. abandon() keeps its disconnect-before-abort order and calls release afterwards. m_limit and m_state are set once in getDoc, not per hop.

Error reporting needs a second look as well. A connection that drops after the headers can now surface as ContentReSendError, because Qt tries to resend and our body refuses. So I treat RemoteHostClosedError and ContentReSendError alike as "dropped". A drop counts as a cut-off answer only if a status arrived or bytes were received. That feeds both the declared-length mismatch check and the message "server ukončil spojení uprostřed odpovědi". A drop before any answer still reports causeOf(error). The header comment changes to say each redirect is a new GET of its own.

For tests, the existing redirect case should have the redirecting reply carry a body, such as "Přesunuto". The saved file must then hold only the final page, which proves the truncation. Further cases worth pinning: more than kMaxRedirects hops fails; https to http fails; a 307 chain still completes; and a connection dropped on a followed hop is not retried. The last one is the point of the change.